The code that writes script lines for a proposed cut, and then trial-runs them over a page to see what lands in the destination buffer, is private to the suggestion code. This covers tab-joined fields, quoted arguments, plain counts, and running in a silent engine. Other workbench features need to build and check scripts the same way. Today they would have to copy these pieces, and the copies could drift apart in formatting or in how a run is judged. I want a single shared way to do this. The suggestions it produces must stay exactly as they are now.

The file has three small local text helpers. `quoted` wraps a view in double quotes without escaping anything. `line` joins fields with tabs. `number` takes `engine::numberText` of a size and drops its first character, which is probably a sign or padding slot. `tryLines` builds a `QuietHost` and an `engine::Engine`, loads the page into `ht()`, and joins the lines with CRLF. It treats any `RunOutcome` other than `Normal` as failure. It then uppercases the destination name, looks it up with `findBufferName`, and returns the buffer's text only if the name exists and is stored. None of this is about suggestions. It is simply how the workbench writes and tests a script, so it belongs in a shared workbench header.

I'll move it into `workbench/script_text.h`. The helpers are `quoted`, `scriptLine` (the old `line`), `count` (the old `number`), and `runLines`, which takes the page, the lines and a destination name. I'm renaming two of them on purpose. Once these are visible across the workbench, `line` is too generic: it sits awkwardly beside locals like `lines` and invites clashes. `number` says nothing about taking a `size_t` and returning it without the leading character, while `count` says what kind of value goes in.

`runLines` takes the destination as plain text rather than a `PickTarget`. A shared helper shouldn't depend on a suggestion-specific struct, and the only field it reads is `dest`. I'll keep `tryLines` as a one-line wrapper over `runLines(page, lines, t.dest)`. That way the call sites in `suggest` and the cut logic don't change shape, and the local name still reads naturally there. The alternative, rewriting every caller to pass `t.dest`, adds churn for no gain.

The behaviour must carry over exactly. `count` still has to drop only the first character of `numberText`, because `CUTBN`, `CUTAN` and the `LOOP` counts depend on bare digits. Lines must still be joined with `\r\n`, with a trailing terminator after the last one. The destination lookup must still uppercase the name first and reject names that are unknown or not stored. A stopped or otherwise abnormal run must still yield nothing. `quoted` stays non-escaping. That is a limitation of the current code, and this move isn't the place to change it.

Inside this file, `cutLines` and the list proposal in `suggest` switch to the new names. The include of `quiet_host.h` goes away because nothing here builds a host any more, but `engine/engine.h` probably stays for the other engine uses in this file. The new header needs declarations for all four helpers and a source file implementing them. That source file includes the quiet host and engine headers. The build setup probably needs that file added, and that still needs a look. Any other place that already rolls its own quoting or trial runs is a candidate to switch over later.

Tests should pin down the exact text the shared helpers produce. `scriptLine` with one field has no tab, and with several fields has single tabs between them. `quoted` adds exactly one quote at each end. `count` of a multi-digit size gives just the digits. For `runLines`, a simple `GETA`/`REPLACE` script should return the expected buffer text. An unknown destination name, or a script that stops, should return nothing. A lowercase destination name should still resolve. Alongside those, the existing suggestion tests should give the same proposals, line for line, as before.